In 24-bit colour, darkening the playfield with the half-transparent black overlay is slow. SDL has no fast path for blending a half-transparent overlay onto 3-byte pixels, and the cost comes back every frame. I want that darkening to be cheap in 24-bit, with every byte of the screen ending up exactly as SDL's own blend would leave it. That has to hold with the full-screen clip and with smaller clip rectangles. 16-bit and any unusual formats must keep working as they do now. The existing tests cover only unkeyed copies, so a test should also prove the darkening matches.

Today the graphics layer copies unkeyed images itself, and the test file already checks those copies byte for byte against SDL's blit in both depths. The darkening of the playfield still goes through SDL's alpha blend of the black overlay. On 3-byte pixels that blend has no fast path, which makes it an expensive step on every frame.

The overlay is one colour at one opacity. In a packed 24-bit format, each byte is a whole channel. So each output byte depends only on the input byte at the same position, and 256 values per byte position cover every case. I don't want to write my own alpha formula, because it could round differently from SDL. Instead I'll build the lookup table by letting SDL darken a strip that holds every grey value once, then read the result back. That way the table matches SDL's rounding by construction. The table is tied to the masks, the overlay pointer and its alpha. The fast path refuses and falls back to SDL when any of these changed, when the overlay is colour-keyed or has lost SDL_SRCALPHA, when the target is a hardware surface, or when the format isn't three whole-byte channels. The strip can only be read if the overlay is at least 256 pixels wide.

Clipping has to match a blit done at the origin. That means respecting the destination's clip rectangle and the surface edges. A clip rectangle that reaches partly off the screen is a real edge case to get right.

For the test, I'll add a case to the existing parameterized BlitCopy suite so it runs in both depths. First I fill the screen with a pattern so the channel values vary widely across the surface. Then, for three clip rectangles (full screen, one inside the screen, and one reaching to its bottom edge), I blit `black` with SDL onto a twin surface, call `darken()` on the screen, and compare the two with `sameBytes`. I'll also assert through `changedPixels` that something actually got darkened, so that two untouched surfaces can't pass by matching each other.